When --terrain names a terrain served over http:// or https://, the tiles are cached locally, but there is no way to say how large that cache may grow. Users with little disk, or with plenty to spare, want a --cache-size option in MB, the same in the window program and the snapshot tool.

The header of CFlightOptions holds the options both programs share: tour, speed, turn, clearance, look, and the terrain ones (terrain, imagery, verticalScale). Declare registers them once, with their ranges. A terrain read from a server goes through a local tile cache. Neither program hands that cache a size bound from the command line, so the bound has to come from somewhere other than the user. The natural home for a new bound is this struct, next to verticalScale. That way one declaration covers both programs. Adding it to each program separately would let the two drift apart.

I add a double, cacheSizeMb, defaulting to 2048 to match the declared "2048". Declare accepts 1 to 1e7 MB. Each program then configures CTileCache with DefaultFolder() and the value converted to bytes as MB times 1048576, cast to int64. The window program also needs a cacheSizeMb field in CCommandLineInfo, copied across in ParseProgramOptions. The comment at the top of the header and the expected usage lists for both programs both gain the option. A test should pin down four things: the default is 2048, the option is accepted for both programs, out-of-range values are rejected, and the byte conversion is right.